Running the same input twice can give different coil results, or no coil at all, depending on how busy the machine is, because the rating and design calculations stop on a wall-clock time limit. Results should depend only on the input, so they are repeatable and testable.

Right now `calculate` sets a deadline 5500 ms from the current time. The comment explains why: the calling program stops waiting after 8 s. In rating mode it hands that deadline to `CoilModel::setDeadline`, and in design mode it passes it to `designCoil`. When a solve or search hits that instant it gives up, so how far it gets depends on CPU load. On a slow or busy machine, the same input can come back with a different coil, or with "No coil found". Raising the budget would not fix this, because the outcome would still depend on timing. So I am taking the clock out of the calculation entirely: `designCoil` takes only the input, the model is never given a deadline, and `<chrono>` is no longer needed here.

Other pieces have to change with this. `designCoil`'s declaration and definition need the new signature. `setDeadline` and any time checks inside the model probably become dead and should go. Without a clock, the searches must still finish well within the caller's 8 s, so I need to check that their work is bounded by iteration or candidate counts rather than time. A test should run the same rating input and the same design input twice and get byte-identical output. It should also confirm that a large design search still returns in reasonable time.